The demo server's seed writes every account password into the database as plain text, and databases created earlier hold them the same way. Passwords should be stored only as hashes: for new databases, for older demo databases already on disk (converted when the server starts), and whenever an operator gives an account a new password by user name. Load testing also needs many dealer accounts, each with its own login and workstation, spread across the existing representatives. Without them, concurrent-client tests cannot be run against a realistic number of dealers.

Today `seedPeople` inserts each `User` row into `kullanici` with `u.sifre` bound straight into the password column, so the stored value is whatever the seed table spells out. `seedDatabase(d, items, error)` only knows about the catalogue size. Apart from `registerWorkstation`, nothing in this file changes account data after seeding. Login is being reworked elsewhere to check name and password, so what sits in `sifre` has to be something that check can compare against.

For fresh databases the fix is small. I wrap the seed password in `passwords::hash(QString::fromLatin1(u.sifre))` at insert time, so no plain value is ever written. Existing files are the harder case. A database seeded before this point is not re-seeded, because `seedDatabase` only fills a new one. So I add `upgradePasswords`, which runs once at startup after seeding. It reads `sirano, sifre` for every row and keeps those for which `passwords::isHash` is false. It calls `finish()` on the read query before writing anything, and only then opens a transaction and rewrites each row by `sirano`. It reports the count so `main` can print a line when something was converted. If nothing is plain it returns early without opening a transaction. That makes it idempotent, so a second start reports zero. I could instead upgrade lazily at each user's next login, but rows for users who never log in would stay plain indefinitely. A single pass is simpler to reason about.

`setPassword` hashes first, outside the transaction, so the write lock is not held while hashing. It then updates by `adi`. If `numRowsAffected()` is not exactly 1, it reports "Kullanıcı bulunamadı: …" and returns false without committing. Both new functions catch `CallError` the same way `registerWorkstation` does and fill `error` from `e.text()`.

For load tests, `seedExtraDealers(d, count)` runs inside the same seeding transaction, right after `seedPeople`, and does nothing when `count <= 0`. For each `i` it creates a `cari` row with `carino = 2000 + i`, code `120.99.NNNN`, and discounts 10 and 5. The representative alternates as `1 + i % 2`. It adds a `kullanici` row with `sirano = 1000 + i`, name `BAYINNNN`, type 0, active 1 and the mail address. It also adds a `ZERDA-BAYI-NNNN` workstation registered now. All of them share the password 1234, and I hash it once before the loop instead of once per dealer. I still need to check that user numbers from 1001 up and customer numbers from 2001 up cannot clash with the hand-written seed rows. The four-digit zero padding also widens past 9999, which is harmless but no longer sorts neatly.

Other changes follow from this. The header gets the new `seedDatabase` signature with `extraDealers`, plus declarations for `setPassword` and `upgradePasswords`. `main` passes `opt.extraDealers` and calls `upgradePasswords`, failing with "Şifreler saklanamadı" on error. The option parsing for the dealer count and for setting a password needs wiring to match.

Tests should check several things. Every seeded `sifre` passes `isHash`. A database with a plain password gets upgraded once, and a second run reports 0. `setPassword` on an unknown name fails and changes nothing. After `setPassword`, the new password logs in and the old one does not. With some extra dealers, each `BAYINNNN` logs in with 1234 from its own workstation, and the dealers are split between representatives 1 and 2. A count of zero adds no rows.